In the bill line entry, each grid lookup (goods, packaging, batch, sub-code, reason) builds its own pick-list request by hand. Every one of them repeats the same shared settings: the list parent, the top position, the row colour, and the grid as both edit and focus control. Only the mode, the left edge, the search text and a few list-specific fields actually differ. This repetition makes the lookups hard to read and lets them drift apart quietly. The shared part should be stated once, and each lookup should only say what is its own, with no change in behaviour.

Today every lookup method in TBillLineEntry calls a Veyra->Show…List function with a designated-initialiser TPickListRequest. GoodsLookup, PackLookup, BatchLookup, SubCodeLookup and ReasonLookup each write out .Parent = ListParent, .Top = ListTop(), .Color = ListColour, .EditCtrl = Grid and .FocusCtrl = Grid. Around that they set a mode, a left position, and usually the text of the current cell. PackLookup sets no Mode and no SearchText. BatchLookup adds GoodsCode, Period and DeptCode, and SubCodeLookup adds GoodsCode. The shared members are plain copies of the same member state, so nothing forces them to stay the same across lookups.

My plan is a small const member on TBillLineEntry, ListRequest(mode, left, searchText), that returns a request with the shared fields filled in. I don't fold the left edge into it because each lookup works it out its own way. GoodsLookup uses the first column's width plus Grid->x(). PackLookup sums the first three column widths. The others use ColumnsLeft with either Grid->Col() or the col argument. So the caller computes left and passes it in. When a lookup needs list-specific fields, it takes the returned request into a local TPickListRequest and assigns those members one by one. That keeps the helper from growing a parameter for every list.

I could have added default arguments or a builder, or kept designated initialisers and spread a shared base struct into them. C++ has no such spread. A small factory plus member assignment is the least code and reads straight. It depends on every TPickListRequest member having a default initialiser, so a request built by the helper leaves the unset fields at their defaults. The header already gives each member one. Changing the QString members from = QString() to {} is only a matter of style. I also want the struct comment to say outright that every member has an initialiser, so callers can name only what they set.

Now the edge cases. PackLookup has no Mode and no SearchText, so I pass 0 and QString(). Those match the struct defaults Mode = 0 and an empty SearchText, so the request is the same as before. In BatchLookup, DeptCode keeps its conditional on Department being set. In SubCodeLookup and ReasonLookup, the mode stays chosen by the same ternaries on col. Field order doesn't matter once the members are assigned after construction. ListTop() is now called inside the helper. In PackLookup that happens after AdvanceOnEnter is set to false, which is where the old initialiser evaluated it too. In BatchLookup, SubCodeLookup and ReasonLookup, ListTop() still runs after AdvanceOnEnter is set. Only its order relative to the cell reads within the request changes. That is probably harmless, but I should check ListTop() has no side effects.

The pick-list tests can use the same pattern: build one request, then change Top, Height, Width, Left and Color between calls. The clamping test in PickLists then stops repeating near-identical initialisers, and it now gets its base request from an InPanel helper. Whether that helper exists already or still has to be added needs a look. The expected results stay the same. I should also check whether other forms build requests the same way and could use a similar helper later, but I'll keep this change to the bill line entry.

Behaviour should not change, so the existing pick-list tests must pass untouched in what they expect. The useful things to pin down are in the tests around this form. Each lookup should still pass the grid as edit and focus control, ListParent as parent, and ListColour as colour. The packaging list should get PackagesOnly = 1 and the line's goods code, and the batch list should get the period and the department code, empty when there is no department.